Every sign-in holds up all other requests while the password is checked, and parallel wrong guesses can be undercounted against the attempt limit. Password checks should stop stalling the service and every failure should count, while linking a family account keeps working correctly.

In addfamilyuser I read the viewer's family owner with familyOwner and refuse non-admins first. Only then do I call checkCredentials to confirm the other account's password. checkCredentials is changing to take the Call and to run verifyPassword inside call.unlocked, with the context mutex released. Anything read before that call may have changed by the time it returns. If the owner check stays first, a family change made during the password hash would slip past it.

So I run checkCredentials first and read familyOwner after it, once the lock is held again. The self-link check and the query for an existing family already come after, so they also use fresh data. One effect is that a non-admin with bad credentials now gets the credential error, not the admin refusal. The header needs a forward declaration of Call, and the other callers must pass call. A test should check that non-admins are still refused and that a valid link still succeeds.